The efw2 usage-error test is hard to read: its four argument lists sit inside one long range-for header. One case, the unknown-flag case, also passes a bare relative output name, so a regression that stops rejecting the flag could leave a stray file outside the test's scratch directory. The cases should be easy to scan and write only inside that directory.

Today Efw2UsageErrorsExitWithTwo loops directly over an inline vector of vectors. The lists cover a missing -o, a missing input, an unknown --bogus flag, and a dangling -o. Each must give status 2 and the "Usage: qnvr efw2" text. The --bogus case uses "-o", "x". If the parser ever accepted that line and went on, it would probably write "x" in whatever directory the tests run from, outside the fixture's cleanup. So I point it at dir.File("out.txt") like the missing-input case. The case then still fails only because of the unknown flag, and any accidental output stays in the temp directory.

I move the lists into a named const cases vector, one case per line, with a trailing comma so adding a case touches one line. The checks stay the same: status 2, the usage text in stderr, and args.size() as the failure tag. The dangling "-o" case stays as it is. I also wrap the one-line Payer(name, employees) overload onto several lines. This matches the same line-length tidying in the other sources, and it changes no behaviour.